The test RootScript.AVolumesTrashIsMadeUnderAnotherNameAndOnlyThenTakesItsOwn assumes the suite runs as root. It always hands the trash folder to 65534:65534 and expects .Trash-65534. When the suite runs as an ordinary user, the chown inside mktrash cannot give the folder to someone else, so the test fails for reasons unrelated to the behaviour it checks. It should still check that behaviour fully when run without root, and still test handing the folder to another user when run as root.

Today the test builds its trash path as ".Trash-65534" and passes "65534:65534" as the owner to the mktrash prelude command. It then expects the top folder and its files and info subfolders to report that owner with mode 700. Only root may chown a folder to another user, so a non-root run cannot reach the "whole and the user's" state. The test fails, or it only measures the lack of privilege. The other checks still hold for any user: a command without an owner leaves nothing behind, only the trash name remains in the top folder, and an existing trash keeps its contents while the temporary folder goes.

I'll decide at the start of the test from ::geteuid(). As root I keep 65534 as both the uid and the gid, so the case of handing the folder to another user stays covered. As anyone else I use the effective uid and gid, which is the only chown a plain user is sure to be allowed. The trash name follows the uid, as ".Trash-" plus the uid, and the owner string passed to mktrash and compared by ownerAndMode is built once and reused. I prefer this to a GTEST_SKIP for non-root runs, because most of what the test pins down does not need root.

The assertions stay as they are. With no owner argument mktrash exits non-zero and the directory stays empty. With the owner it succeeds, and all three folders show that owner at mode 700 with nothing else left. A second run exits non-zero, and files/kept and the single trash entry remain. A non-root run cannot show that ownership is handed to someone else, and that gap is accepted.